On Wayland, where the compositor draws no window frames, the program shows its main window and its message boxes inside a frame of its own. That frame is never freed: the main window's frame is simply left alive for the program's lifetime. A message box comes out of its frame with no parent at all, so it stops belonging to the window it was opened for. Framing should only borrow a widget. Once the frame goes, on any path out, the widget should be back with its former parent and window flags, and only its real owner should ever delete it.

Today `ShowInOwnFrame` allocates a `DialogFrame` with `new` and never deletes it. The comment says it lives as long as the program because the window is now its child. That is backwards from what we want. The `Window` has an owner of its own, and while it is framed its Qt parent is the frame. So either the frame leaks, or, if anything ever deletes the frame, Qt deletes the window under its real owner. `ExecModal` does own its frame through a `unique_ptr`. But it only rescues the box by calling `box.setParent(nullptr)` after the loop. That drops the box's original parent (the window it belongs to) and its window flags. It also relies on reaching that line: if the call leaves any other way, the frame's destructor deletes the box as one of its children.

The cleanest fix is to make the frame itself responsible for giving the widget back. When it is built, it records the content's `parentWidget()` and `windowFlags()`. In its destructor it hides the content and calls `setParent(contentParent_, contentFlags_)`. This runs before QWidget's destructor deletes the children, so the content is no longer among them. The flags matter because a plain `setParent(parent)` would turn a `Qt::Dialog` box into an embedded child of its parent. Hiding first keeps it from showing up inside the parent during the reparent. Since the frame now holds a reference and has a destructor with side effects, I delete copy and assignment.

I could instead keep patching the call sites, restoring the parent by hand in each one. But that is what went wrong in `ExecModal`, and it does not cover early exits at all. With the destructor in charge, `ShowInOwnFrame` returns a `std::unique_ptr<QWidget>`, null when no own frame is needed. `ExecModal` just resets its frame. `Window` keeps the returned frame in an `ownFrame_` member declared last, so it is destroyed first, while the window is still a whole object. The frame then hands the window back to its former parent rather than deleting it. `ShowCentred` has to store the result and return early only if a frame was made. If `ShowCentred` runs twice, the old frame is released when the new one is assigned. That is probably fine, but the ordering (the new frame is built before the old one returns the window) deserves a look.

A test should run where own frames are used: Wayland with no server-side decorations, or with that condition forced. Destroying a shown `Window` should neither crash nor leave a frame behind. After `ExecModal` returns, the box's `parentWidget()` should again be the window and its flags should be unchanged, and a second `ExecModal` on the same box should still work.